The main window's dialogs currently open at the main window's top-left corner, at whatever size their contents ask for. Long texts can widen them, and they can run off the screen. Escape does nothing, and the main window does not reliably come back where it was.

Every dialog should open at its intended size, centred on the main window and fully on screen. Escape should cancel it, and the main window should reappear in its old place.

Today `DialogBase::open()` moves the dialog to `mainWindow_.pos()`, shows it and hides the main window. `closeEvent` just shows the main window again. No size is ever chosen, so `sizeHint` rules, and a long label or combo entry pushes the window wider, even past the screen. I'll let each dialog declare its design size in twips via `setDesignSize` (15 twips to a pixel). `frm_Ausgabedatei_Setup` gets 12000 by 8700. Falling back to `sizeHint` when none is set keeps other dialogs working.

A private `fitIntoScreen` bounds the size by the available screen area minus a frame. Since our own frame is unknown before the first show, I'll guess it from the main window's frame. It shortens texts and combo boxes to fit and centres on the main frame, then clamps inside the screen.

I'll store the main window's position in `mainWindowPosition_` and move it back there on close. The window manager might otherwise re-place it.

Escape without modifiers clicks an enabled `cmdCancel` or `CancelButton`, else closes. Tests should pin down centring, clamping at screen edges, restored position, and Escape taking the cancel path.